A mistyped option such as "--hlep" should be refused as bad arguments (exit status 2), whether or not a display is available. It must not go on to look for a drawing port, where it could end with a "no display" status or start the saver instead.

Inside --record, ParseRecord already refuses a name it does not know, through UnknownOption, with the message "unknown option" plus that name in quotes. A stray option at the top level is probably not caught the same way. It likely slips through to the port search. There it ends as kExitNoDisplay when no port can be had, or it runs like a normal start when a port exists. I want one rule: parsing decides about unknown options before any port is chosen. Both places should report the same "unknown option" message. So the record case already goes through a shared helper, and there are not two wordings. Parsing already owns the bad-arguments verdict, so checking it first is simpler than special-casing it after port selection.

The test table should pin down the ordering. "--hlep" with the Headless port must give kExitBadArguments. With a null port, where no display can be found, it must also give kExitBadArguments, not kExitNoDisplay. That second case only passes if the argument check comes before the port lookup.